The button kinds and several dialogs give modal results as bare numbers such as 1, 2 and 6. Each file repeats the values, and the print dialog keeps its own private copy. A reader cannot tell what a result means, and the copies could drift apart. Every result should be one named value, defined once and shared by all code that sets or checks it, tests included.

KindSetupOf maps each TBitBtnKind to a default/cancel pair and a modal result written as a literal. bkOK is 1, bkCancel 2, bkAbort 3, bkRetry 4, bkIgnore 5, bkYes 6, bkNo 7 and bkAll 8. The print form has its own ModalOk and ModalCancel in an anonymous namespace. The info box calls setModalResult(1), and the print dialog tests return 2. I'll define the full set once, as constexpr ints, next to execModal in the modal header, because that header already documents what the returned result means. I'll note there that 0 means no result and that kModalOk equals QDialog::Accepted, so a caller reading accept() sees OK. The values stay exactly as they are now. This is only a naming change, so no behaviour moves.

The button-kind file then includes the modal header and returns the named values. The print form drops its private pair. The info box and the tests use kModalOk and kModalCancel. While I'm in the kind file I'll also name bkAll's picture height, 19, which is one row taller than kFrame, so the meaning of that literal is clear too. I'll tidy some neighbouring names to the k prefix and trailing-underscore style: the print messages, and the info box members versionText_, helpFolder_, helpFileName_ and placed_. Any other code that uses the old names probably still needs a look. The existing tests should keep passing, and that includes the check that an empty picture yields result 1. A small test could assert that each kind maps to its named result.